When the chat rooms topics list fails to load, the repository records only that it failed, not why. The screens can then say only one generic thing. They need the cause of the last failed load, so the notice can name it as other screens now do.

Today the topics repository keeps a single flag, didFailLoading_. The requestTopics error callback ignores the ErrorPtr it receives: it sets the flag and posts kTopicsFailedNotification with an empty Value. Elsewhere, the feed, like-button and leaderboard notices are moving away from a fixed no-network message to words chosen from the error's cause. The chat rooms screens can't do the same, because the error is thrown away here. I'll keep the ErrorPtr in a member next to the flag and expose it through a const accessor, loadingFailure(). I'm not putting it in the notification payload. The screens probably already query didFailLoading() on the repository, and a screen opened after the post still needs the reason.

Edge cases: the stored error should be reset when a new request starts, at the same point the flag is cleared, so a retry in flight doesn't report a stale cause. The error may be null, which callers have to handle. A test should fail a request and check that the accessor returns that error. It should then retry and check the accessor is empty until the next failure. The screens that show the failure still need a look so they can read this and pick the right words.